Redrawing the Lagrange curve recomputes every basis value at every sample, even when only the points moved and the parameter values stayed the same. The weights should be reusable across such redraws, like the Bezier and RBF curves' weights, with drawn samples bit-identical to today's.

Today the header offers lagrange_evaluate and lagrange_samples. The latter takes the points, u[0..m-1], segments and an isa, and writes samples directly, so each redisplay forms every L_i product again. Those L_i depend only on u and segments, not on the points. The Bezier and RBF curves are getting weight functions that fill a WeightTable for apply_weight_table. I want the same for Lagrange, so a caller (probably the kept-weights code in the app) can build the table once per parameter change and apply it per redraw. I keep it separate from lagrange_samples rather than reworking that entry point, because the one-shot path stays useful and serves as the reference.

The important contract is bit equality. Row i must hold L_i at each sample, formed as the same product in the same order lagrange_samples uses, so the sums come out with the same bits. It takes the same VectorIsa default as lagrange_samples, so each vector path can be matched. When m < 1 or segments < 1, it returns false and leaves the table untouched. The header needs weight_table.h. Tests should check, for every available isa and several m, that applying the table to the points reproduces lagrange_samples bit for bit. They should also check that an invalid m or segments leaves a prefilled table unchanged. A benchmark per isa belongs alongside.